Once a node in the section catalogue is selected, the user can still end up with no node selected at all. A Ctrl+click or Ctrl+Space on the selected node, or a drag over empty space, clears it, and the calculator pages are left without a node. Only a left-button release counts as a click, so right and middle presses don't act on the catalogue the same way. Which masonry rates and wall thickness apply also depends on a fixed range of places rather than on the node itself. Selection should never be lost, any button should count, and each masonry node should carry its own data.

Right now `Catalogue` depends on `mousePressEvent` to keep the selection when the user presses on empty area. The stock `QTreeWidget` behaviour still has other ways to clear it. With the view's selection mode, a Ctrl modifier on a click or on Space probably ends up as a Deselect or Toggle command from `selectionCommand`. A rubber-band drag ends in `setSelection` with a rectangle that may cover no item, and that only clears the selection. In every one of these cases `selectedPlace()` goes back to -1, and the form's pages lose the node they were reached from.

I'll stop this at the points where it starts. I'll override `selectionCommand` so that any command carrying `Deselect` or `Toggle` becomes `NoUpdate`. A plain click still produces ClearAndSelect and goes through unchanged. I'll override `setSelection` to drop a rectangle when neither its normalised top-left nor its bottom-right corner is on an index. That check only looks at the two corners, so a drag that starts on empty space but ends on a node still goes through, which is what I want. I prefer this to rejecting every rubber band, because a drag that reaches a node is a legitimate way to pick it.

These are specific overrides, and some other path could still clear the selection, such as a programmatic `clearSelection` or something in the model. So I'll add a final guard on `selectionModel()->selectionChanged`. Whenever something is selected, I remember the first selected item in a new `m_keptNode`. When the selection becomes empty, I re-select that item. Re-selecting fires the signal again with a non-empty selection, which only refreshes `m_keptNode`, so there is no loop. Before anything has ever been selected `m_keptNode` is null and nothing happens. That matches the header, which still documents -1 while no node is selected. The guard holds a raw pointer to a node. That is fine as long as the nodes in `m_nodes` live as long as the widget, which is probably the case but still needs a look.

In `viewportEvent`, `clickedAnywhere` is only emitted on a release with `Qt::LeftButton`. I'll drop the button test so that right and middle releases count too, and update the comment to say so. The selection behaviour is the same for every button, so the click signal should match it.

The masonry handling also needs cleanup. The form decides on masonry with `kFirstMasonryPlace`/`kLastMasonryPlace` and indexes a static array of hundredths by place, and the calculator pages are handed the tree, probably so they can ask `isSelected` which rates apply. I'll move this into `CataloguePlace`. It gets a default `overviewTitle = nullptr`, plus `masonryKind = -1` and `thicknessHundredths = nullptr`. The four masonry entries get kinds 0 to 3 with "25", "38", "51", "64", and every other entry that ended in nullptr drops its trailing nullptr. The header then drops the range constants and `isSelected`. `createCalculatorPages` no longer takes the tree. `actOnSelectedPlace` always calls `setMasonryKind(entry.masonryKind)`, so leaving the masonry nodes sets the kind back to -1. It sets the thickness only when `thicknessHundredths` is present. `thicknessText` builds the text from the entry.

The tests should cover these cases. A Ctrl+click and a Ctrl+Space on the selected node leave it selected. A rubber band over empty area keeps the selection, while one that reaches a node selects that node. Clearing the selection in code brings the kept node back. A right-button release emits `clickedAnywhere`. Places 2 to 5 report kinds 0 to 3 and the right thickness text with the regional separator. Any other place reports -1 and leaves the thickness alone.